The calendar window lacks three things. There is no way to see what was written on the shown day and month in other years. Records dated outside the run's year range stay out of reach when a calendar is opened. And the program opens with the month table focused, so today's note cannot be typed straight away. The wanted result has four parts. A "Tento den v minulých letech" command (Ctrl+Shift+D, on the toolbar) opens a window that lists those days, keeps up as the shown day changes, and jumps to a day the user picks. Opening a calendar widens the years to cover its records and says so in the status bar. At startup the short-note field has the focus unless the calendar is view-only.

Right now CCalendarWindow::Start sets up the editors, starts the model, resets search, refreshes and focuses the month table, and then shows the document state. Nothing looks at which years the document's records actually use, so a record outside MinYear–MaxYear cannot be reached. The window has a GoTo handler that asks for a date, but nothing lists the same day across years. At launch the frame is shown and recovery is offered, and the focus stays in the table.

For the year range I am calling WidenYearRangeToRecords(m_Doc) at the top of Start, before SetUpEditors and m_Model->Start(). Everything after that point then sees the wider range, including the model's moon map, which the model probably rebuilds when the range it was built for changes. The function returns a message string. If the string is not empty I put it on the status bar at the end of Start, after ShowDocumentState, so nothing overwrites it. The CLI opener calls the same function after OnOpenDocument, and CmdMonth now checks its month after opening, so both front ends agree on the range.

The on-this-day window is a COnThisDayWindow parented to the frame and created lazily in ShowOnThisDay. The window keeps a raw pointer, and the frame owns the object, which fits Qt parent ownership better than a unique_ptr would. I could make the window modal like the GoTo dialog, but a side panel that tracks the shown day is more useful. For that I need the model to report every day selection. It gets SetOnDayShown, and the calendar window's callback calls Follow(SelectedDate()) while the window exists. When the user picks a date, I route it through m_Model->GoToDate, Refresh and UpdateCommandUI. That way it behaves like any other move: it is refused while the note is being typed, and the day left behind is committed. I do not add a separate path that writes the selection directly.

Lifetime needs care. The callback captures `this`, and the model may outlive or be torn down alongside the window. So the destructor clears it first with SetOnDayShown({}), before the recovery reset and the document callback clears that are already there. After a new document is started, the open window calls Relist so it does not show stale entries from the previous file. The command itself needs an id in the command constants, a navigation menu row with Ctrl+Shift+D, a toolbar slot next to GoTo, and a handler registered in AddCalendarHandlers.

For focus I add ReadyForTyping, which focuses the note only when the model is not view-only. It is called once from the program's entry after frame.show(), because focusing a hidden widget does not stick. I keep it out of Start, which must still leave the table focused as its contract says.

Tests should cover four things. Opening a calendar with a record outside the default years widens the range and puts a non-empty status message up. A normal file leaves the status bar alone. The CLI accepts a date in the widened years only after Open. Choosing a date in the on-this-day window while a note is mid-edit is refused like other moves. I also want to check that selecting days notifies the window, and that destroying the calendar window after the model's callback has fired does not touch a dead object.